When several threads save files at once, only the most recently started save's temporary file is tracked. If the program is stopped by SIGINT, SIGTERM or SIGHUP, the other saves' temporary files are left behind. Every in-progress save's temporary file should be removed on such a stop.

Today the header promises a single held temporary file, and the implementation keeps one name buffer and one flag. HoldTemporaryFile overwrites that name, and ReleaseTemporaryFile clears the flag. When two threads save concurrently, the second hold replaces the first name. Whichever save releases first then drops protection for the other. The signal handler also reads the buffer while another thread may be rewriting it. The one-time install guard is a plain static bool, which is not thread-safe either.

I'll make the header track many files at once. HoldTemporaryFile returns a mark, and ReleaseTemporaryFile takes that mark, so each save releases only its own entry. A mark of -1 means the file could not be tracked, either because every slot is taken or the path is too long. Callers must pass back whatever they got, and release has to ignore -1. The caller in CreateTemporary needs to thread the mark through to the later release, which still needs a look.

Tests should check two things. First, concurrent holds keep distinct names. Second, releasing one save leaves the others marked.